The test that checks an unreadable settings file falls back to the built-in settings also asserts the exact listing of one built-in configuration ("surround 5.1" as the default). Any edit to the built-in table then breaks this unrelated test. It should check only the fallback behaviour.

Right now, the unreadable-file case in SettingsBesideTheProgramsRealPathAreReadAndNeverWritten makes four checks. The exit code is 0. The error text is exactly "plexora-merge: can't read '…'; using the built-in settings." The output starts with "Settings file: none, the built-in settings\nConfigurations:\n". Finally, the output contains a line for entry 3, 'surround 5.1', mask 0x3F, marked default, with its six speaker names. Only that last check depends on what the built-in table holds: its numbering, which entry is the default, the mask format and the speaker wording. That data is probably changing or may change, and this test is about where settings are read from, not what the defaults are.

I could rewrite the expected line to match the new table, but that keeps the coupling and would break again on the next edit. Dropping the check is cleaner. The stderr message and the "none, the built-in settings" prefix already prove the fallback happened. The cost is that this test no longer confirms any configurations are listed after the header. If the default table needs pinning, it belongs in a test aimed at that table, and existing tests of it still need a look.